The bridge and web window code depend directly on the whole application object, even though they only need a few host services. That tight coupling makes these pieces hard to reuse and to test apart from a full app. They should depend on a narrower host abstraction.

Right now the bridge includes the app header and stamps every Invocation with inv.app = &app_ when handling a message. WebWindow takes an App& and its file defines a WindowRef holding an App*. The web window code only needs window-host duties such as looking a window up again by label and serial, and reaching the filesystem scope. So I want it to depend on a WindowHost interface instead of the concrete App. Keeping App and just forward-declaring it would hide the include, but the coupling would stay.

In the bridge I drop the app include in favour of window_host.h and stop setting inv.app. Any command handler that reads inv.app probably needs to be moved onto the window or to something it is handed. I still need to check that, and also whether Invocation keeps its app field at all. WebWindow now also builds drop_ from app.fs_scope() and itself, so WindowHost has to expose fs_scope. A test should build a window and a bridge on a stub WindowHost and check that dispatch still fills name, window, responder and body.